The editor silently throws away work. Opening another table, reading a pager, or closing the window replaces the image with no warning, even when the operator has made edits and never saved them. The caption gives no sign of unsaved changes and does not say when the link goes to a simulated pager. Saving can also overwrite a table file that another program changed in the meantime. What is wanted: before the image is replaced or the window closes, the operator is asked whether to save, discard or cancel. The caption marks unsaved work and a simulated link, and a save that fails or is declined counts as not saved.

At present the editor keeps no record of what was last saved. The image is edited in place, and a new open, a pager read or the window closing simply replaces or drops it. `save_table`, `write_table` and `save_as_path` return void, so nothing that wants to save before discarding can tell whether the save worked. `return_focus` only sets `focus_` back to the box. The editor therefore cannot tell a box that still holds a half-typed entry from one that just kept the focus after a refusal.

My plan is to keep a `saved_image_` copy of the image. `modified()` is then a plain comparison against it. That needs no per-field dirty flag scattered across every setter, which the many text-box and slider paths would make hard to keep right. `mark_saved()` sets the copy after an open, a save or start-up. The capcode batch is the awkward case. It writes its capcode advance straight into the current table, so only those capcodes should count as saved, while the rest of the image stays as modified as it was. That gets its own `capcode_advance_saved()`, which also refreshes the file stamp so the write is not mistaken for another program's.

`confirm_discard()` is the single gate used before anything replaces the image. It first commits the entry being typed, because a value still sitting in a focused box is a change the comparison cannot see yet. If that entry is refused, the gate stops there. For the commit to be correct I need `entry_typed_`. It is set on key presses and on whole-text edits such as a paste or undo, which come through the new `edit_text` that the binder calls instead of writing `.text` directly. It is cleared on focus gained, focus lost and `return_focus`. That way a box that only kept the focus after a refusal is not re-validated, so the same warning does not show twice. If the image is modified, the gate asks through a new operator question that can answer Save, Discard or Cancel. By default it answers Cancel, so whoever cannot ask keeps the changes. A Save that fails or is cancelled must return false, which is why the save functions now return bool.

To notice another program's save, I record a `FileStamp` of the current file whenever I read or write it. Before overwriting, `keep_changed_file` compares the file against that stamp and lets the operator decline. After a successful pager read the image belongs to no file. `forget_current_file` drops the name so the caption stops naming it and File>Save asks for a name. `pager_read` should refuse while busy and go through `confirm_discard`. It should treat the operation as failed until the read has actually succeeded, so a failed read keeps the old file. `window_title()` builds the caption with Qt's "[*]" placeholder and adds " - SIMULATED" when `Config::simulated` is set. The main window then has to use it and set its modified flag from `modified()`, and its close event has to ask `confirm_discard`. Those places and the open paths still need to be wired up and checked.

Tests should use the fake operator's scripted `save_answers`. They should cover these points. Open with an unmodified image asks nothing. After an edit, Cancel keeps the image, and Discard replaces it. Save writes the file first, and a cancelled Save As aborts the whole action. A typed but uncommitted entry counts as a change, and a refused entry blocks the prompt. A capcode advance leaves other edits still modified. A file changed outside the editor triggers the overwrite question. A successful pager read clears the current file name, and a failed read leaves it.